Many test fixtures repeat the same four lines to build a pack with PackBuilder and write it into a temp data directory. This boilerplate is noisy and easy to get subtly wrong. Tests should get a single shared way to build and write a pack, with options where needed.

Right now this fixture's MountPacks loops over the pack item lists. For each one it sets PackBuilder::Options with key set to the index. It calls PackBuilder::Build into a local byte vector and error string, asserting success and streaming the error. Then it converts the bytes to a std::string and writes "packN.pak" through the TempDir. The text reader, mission, palette, application and sound tests repeat the same pattern, all with default options. A shared helper in the test support area, next to TempDir, lets every fixture write one assertion.

The helper has to accept optional Options, because this fixture needs per-pack keys and the others pass defaults. It should probably still report the build error, since I am dropping the streamed message at the call sites. That last point needs a look when I write the helper. Behaviour of the tests stays the same: same file names, same keys, same mounting afterwards. The existing tests passing unchanged is the check.